A record whose bytes run past the top of the 32-bit address space gets written today, and its end wraps to 0. Every image type (COFF, ELF, S-record, binary) should refuse such a record with one shared reason, so no converter turns out an image that cannot load.

Right now RecordWriter::Append and AppendZeroFill return nothing. They write whatever address and length they are given, so a record at FFFFFFFCh that is 8 bytes long ends past the top of the address space. Each converter would need its own check for that, and none has one. I want a single check, CheckRecordSpan, that every producer and reader calls. I'm having Append and AppendZeroFill return an optional ImageError marked nodiscard, and they write nothing when they refuse. That way a caller can't drop the error without the compiler pointing at it. The COFF converter also checks up front so it can put the section name in front of the reason. The ELF converter also needs to refuse a file with no bytes after its header, because an empty record at address 0 reads as the end record.

Because of nodiscard, these unpacking tests now wrap their Append calls in ASSERT_FALSE. That also confirms the test records themselves are valid. One of them appends at kRam - 1, which sits well below the top of the address space. So it is still accepted as a record, and UnpackImage still refuses it for running past RAM. The shared test helper that builds images probably shouldn't depend on the writer at all. Tests should pin two things. First, 8 bytes at FFFFFFF8h fit and 9 don't. Second, every image type gives the same reason text.